When a program is saved to a file, the file stores the program's old name instead of the name it is being saved as. Reloading "lead.tbprg" should give a program called "lead". The saved file should carry the same name the engine shows after the save.

Right now `save` fetches the program chunk from the engine with `getProgramChunk` and writes those bytes out unchanged. Only after the file is in place does it work out `baseName` from the path and call `setProgramName(0, baseName)`. So the engine ends up named after the file, but the file itself keeps whatever name the program had before. I could rename the engine first and then fetch the chunk. That would change the live program before the write, though, and if the write fails the rename would have to be undone. Instead I compute `baseName` right after getting the chunk, stamp it into the buffer with `programchunk::writeName`, and reuse the same variable later for `setProgramName`. That way the file and the engine name can't disagree, and a failed save leaves the engine as it was.

The base name is limited by `kProgramNameCapacity` through `fileBaseName`. I still need to check how `writeName` pads or truncates against the chunk's name field. The test should check that the name field of the 460-byte saved file (starting at byte 204) holds "lead" followed by NUL padding for the rest of its 256 bytes.